The postings list cannot open most of the windows it needs. Today the shared table of main-window hooks only lets other windows edit a transaction or pick an account. There is no way to open an account's postings (optionally standing on one transaction), view or copy a transaction, start a new payment, receipt or transfer for the account, show a batch, jump to the journal at a date, run a sweep through the input form, or reconcile postings and balances. Each of these should be reachable, with the usual "not supported" message when the window providing it isn't there.

The header holds MainHooks, a struct of std::function entries. Per its leading comment, each form fills its entry when it is created, and an empty entry makes the menu item report not_supported. Only a small group serves cross-window actions: edit_txn and pick_account, under a comment saying they are what the transaction search results start. The postings list needs many more actions, and it should not include or link against the transaction form, the batch and journal views, the sweep input or the reconciliation code directly. Going through hooks keeps that decoupling and lets an action degrade cleanly when its provider is absent.

I'll re-head the section as what the postings list starts. I'll add open_postings and open_postings_at so the account lists can reach the postings list. I'll add view_txn and copy_txn (returning the new id) next to edit_txn, plus new_txn_for_acc, which takes a QChar type ('P', 'R' or 'C') and an out flag, because one entry with a type reads better than four near-identical ones. I'll also add view_batch, journal_at (taking a qwel::Date and a txnid, where 0 means the date's first transaction), sweep_input, and three reconciliation entries. QChar, qint64 and Date are used by value, so I'll include QChar, QtGlobal and qwellib/dates.h. Core, TTxn and SweepSlots only appear as references, so forward declarations in mintor are enough and keep the header light.

Edge cases: pick_account may be empty, and the postings list should then fall back to a plain account list instead of refusing. I'll say so in its comment and put the type list in ascending order. reconcile_balance returns 0 when no transaction was made. The search form probably should fill view_batch and journal_at and null them in its destructor, as it already does for txn_search and journal. Other providers still need a look. A test should pin down that these entries are cleared when their form is destroyed.